A bundle's resource look-up is supposed to read no more than the first 10,000 entries of the Resources folder, taken in the order the folder lists them, so that a crowded folder cannot make a single look-up unbounded. No test pins this today. I want one that shows both sides: a localization listed first is still looked in, and one listed past the limit is ignored, so the look-up falls back to the unlocalized resource. A folder of that size should not cost the suite real disk writes.

The bundle tests build their bundles in a `TemporaryTree` that the fixture constructs with no arguments, so it lives under /tmp. Each test checks what `resource()` returns, with the bundle's base path stripped off. Nothing yet exercises the entry limit. A look-up probably scans the Resources folder for `.lproj` entries to find localizations, and the limit bounds that scan. Because the scan follows directory order, the test cannot assume the entries come back sorted.

Making 10,050 real localization folders is costly, so I use the new `addSymbolicLinks` helper on `TemporaryTree`. It makes links named 0.lproj, 1.lproj and so on, each pointing to a matching number under a Languages folder that sits beside Resources, not inside it. Those targets do not exist until I write a Page.html for one of them, so only the two localizations I ask about resolve to real folders. Even with links, that many entries is a lot to churn on disk. The fixture therefore builds its tree with `TreePlace::memory`, and I leave a comment saying why. The book test elsewhere gets the same treatment for its 10,000 entries.

The order question is the delicate part. I can't predict which name lands first or last, so I list Resources myself with opendir and readdir in a small `listedNames` helper, which needs <dirent.h>. I keep the `.lproj` names in listed order and assert there are exactly 10,050. The entry count also includes ".", "..", and Page.html, but the last link is still about fifty entries past the limit, and the first is well inside it. The test assumes the look-up sees the same order as my listing. That is reasonable for an unchanged folder on the same file system.

For each case I write Languages/<name>/Page.html, set LANG to that name and ask for "Page" of type "html". I expect the first name to give `<first>.lproj/Page.html` and the last to give the top-level Page.html. The bundle is opened once, so this relies on each look-up reading LANG afresh. `LocaleEnvironment` presumably restores LANG afterwards, but that still needs a look. I stream LANG into each failure message so a miss says which side broke.